The launcher does not reliably end. If the main window is hidden before it closes, for example after a launch with "Exit" or when the player leaves from the IWAD window, the process keeps running. That happens because ending depends on the last visible window closing. A configuration error found while loading the window for the missing-dependency message still goes on to show the window and the dependency message. The load step also ignores the installation: the scripted-map marker never shows, and the patches option stays enabled even for a game that has its own high-resolution folders. Every way of leaving should end the process exactly once.

Today the launcher ends in two different ways. `shutdownLauncher` resets the instance, sets `m_ended` and calls `QCoreApplication::exit(0)` itself. `unloadAllWindows` only closes the main window and relies on Qt quitting when the last visible window closes. That reliance is the bug. After a launch with "Exit", or when the player leaves from the IWAD window, the main window is already hidden, so closing it is not "the last visible window closed" and nothing ends the process. `reportStartupError` sets `m_ended` directly, which gives a third path with its own rules.

I want a single end point in `LauncherStartup`, a private `end()`. It returns at once if `m_ended` is already set. Otherwise it sets the flag, resets the instance and emits a new `ended()` signal. `shutdownLauncher` and `reportStartupError` both go through it. The unload step in `MainFormLifecycle` emits a new `unloaded()` signal as its last act, after the restart-on-exit program is started. `createMainWindow` connects that signal to `end()`. The end then follows from the unload having run, not from how many windows are visible, and `unloadAllWindows` can go.

I considered calling `QCoreApplication::exit` inside `end()` and decided against it. `main` connects `ended` to `exit(0)` instead. An exit requested before the event loop starts does nothing, and that case is already covered by `run()` returning something other than `Running`. Keeping the signal also lets the tests count how often the end happens without quitting anything.

The missing-dependency path in `run()` ignores the result of `m_lifecycle->load()`. A malformed config line triggers the configuration-error callback during load, which ends the launcher. Even so, the code then shows the window and the dependency message box. I'll return `Outcome::Ended` when load fails or `m_ended` is already set. The guard in `end()` covers the "no second shutdown" part.

The load step still uses two stubs that always return false. The `ImageCM` visibility should come from `ScriptedMapTable::anyScriptedMapModelsInstalled(m_context.paths)`, still combined with advanced options and games list view 0. `selectedGameHasOwnHiResFolders` should ask `LaunchProbe::hasOwnHiResFolders` with the install root and the complete base name of `currentGameFile`. It must return false when no game is selected. I'm relying on those helpers to report what the tests expect, which I'll check. Separately, `main` should give `WidgetDialogs` a lambda that reads `context.customFontInUse` instead of one that always returns false.

The tests need to pin down several things:
- **Ending once.** For a plain close, a hide followed by a close, and a shutdown, `ended` fires exactly once. A later `quit()` or `shutdownLauncher()` does not fire it again. The config file exists afterwards only when the launcher unloaded, since a shutdown writes no settings.
- **Config error during the dependency path.** With `bin/eax.dll` removed and config line 4 set to "abc", `run()` returns `Ended` and there is exactly one message, titled " Configuration error detected". There is one Start call to the processes and one `ended`, and the window is not visible.
- **Load step.** With `Data/Patches` and a scripted-map model folder installed and Castle selected, `ImageCM` is visible. `chkGraphics(4)` is enabled unless the game has its own hi-res and Md2 folders.
- **Refused write probe.** While I'm in that test, I'll also compare the full message text for each error, not just the title and style.